The test platform double always returns the term unchanged from the formula editor, and always returns no result from the calculator. Page tests, such as the new substance-names page, therefore cannot act out a pupil typing a formula or computing a value. The double should allow a test to script what these tools return. Its log should also show which term the editor was opened on.

Today the fake's EditTerm logs only the prompt and hands back the term it received. ShowCalculator logs its prompt and always returns NoResult. That is fine for tests that only check the tools were opened. A page test for the substance names needs more: it should enter a formula through the editor and then have the result judged. It also cannot confirm which field's term the editor was started with. I follow the existing pattern of padInputs and yesNoAnswers. I add a queue for each tool, termEdits and calculatorResults, and take one answer per call in order. When a queue is empty, the tool falls back to the current behaviour, so existing tests keep working without edits.

I add the term to the EditTerm log line, before the prompt. This probably changes the expected log text in any existing test that matches "Dialogs.EditTerm:" exactly, so those tests need a look. New tests should check three things: queued answers are used in order, an empty queue gives back the term or NoResult, and the log names the term.